Every number text, including the short plain decimals the editor writes itself ("37.5", "-.25", "12"), goes through the full general reading in parseTrimmed. The map code probably keeps its own reader for these same forms, which duplicates the scene parser and has to be tested against it. The shared parser should read the editor's plain forms quickly itself, so no second reader is needed. Every text must still read bit for bit as the exact conversion reads it, and malformed text must still be rejected as it is today.

parseTrimmed takes text that is already trimmed. It strips a leading '+', refusing "+-1", and hands the rest to the general parser, with an overflow reported as OutOfRange rather than NotANumber. That is correct but always the full route, even for "12". I want a short way in front of it that handles only the forms the editor writes: an optional '-', digits, at most one point with at least one digit after it, and 15 digits at most. Everything else should give nothing and fall through unchanged, so '+', exponents, "nan", "5.", a second point and long inputs still reach the existing logic.

The short way has to round exactly as from_chars does, not just come close. Fifteen digits stay below 10^15, which is under 2^53, so the digits accumulated in a uint64 convert to an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double the exact conversion gives. A table of those sixteen powers avoids calling pow. "-0" has to come out as negative zero, which negating the quotient does. Leading zeros as in "0012.5" count toward the 15 digits, which only sends a few texts to the slow path and never changes a result.

The test should compare parseNumber against from_chars on the trimmed text by bit pattern, and agree on whether a value is found at all. It needs odd cases ("5.", "-.", "1.2.3", "1e39", sixteen-digit inputs) plus many random decimals of up to 18 digits, some without an integer part, with spaces and signs around them. The map's own reader and its test against the scene parser can probably go, but its callers need a look first.